The Windows test helpers have no way to list what a folder holds. Tests that check which files and subfolders the program leaves behind need a complete list, hidden entries included, in a fixed order so comparisons don't vary between runs or machines.

Today the helpers built on the Win32 API give me RemoveTree, which walks a folder with FindFirstFileA and FindNextFileA, and EntryStartingWith, which finds one entry by prefix. Nothing returns every name in a folder, so a test can't assert on what a folder holds as a whole. I'll add a function following the same FindFirstFileA pattern with a "\\*" wildcard, skipping "." and "..". When the search handle is invalid, because the folder is missing or can't be opened, I'll return an empty vector rather than throw. The find API returns hidden entries and subfolders too, and I want both, so I apply no attribute filter.

The order the find API returns is not something to rely on, so I sort with std::sort. That is a plain byte-wise comparison, not the case-insensitive one the file system uses, which is fine for stable comparisons. This needs <algorithm> here and <vector> in the header, plus a declaration and comment there. A test should check an empty folder, hidden files and nested folders appearing, sorted order, and a missing folder giving an empty list.